Long Japanese header text encoded as ISO-2022-JP comes out as several encoded words that cannot be decoded one at a time. A word can end in the middle of a two-byte character, or in two-byte mode with no escape back to ASCII, and the next word starts with no escape. Each encoded word should decode correctly on its own, in both B and Q forms, and stay within the length limit. The JIS decoder also needs to handle the 1978 two-byte designation, and it should treat JIS X 0201 Roman as ending two-byte mode.

Today `EncodedRunWriter::Write` emits the opening and resets `count_`, then hands the whole converted run to `WriteQ` or `WriteB`. These wrap purely on encoded length. For ISO-2022-JP, the splitting works on the byte stream after conversion, so the only escapes are the ones the conversion put into the whole run. The existing test states this outright: the first word holds 14 base64 groups, 42 bytes, and only the words' base64 joined together gives `ShiftJisToJis(kanji)`. A reader that decodes each word separately, as RFC 2047 expects, gets broken text.

The fix cannot be a better cut inside the base64 stream. The words themselves need different content: each one must start in ASCII, switch into two-byte mode if it needs it, and switch back before it ends. I will pass a `jis` flag to the writer. When it is set, the writer walks the run, tracks the current mode from the escapes it finds, and builds each word from whole characters, two bytes in two-byte mode and one byte otherwise. Before adding a piece, it checks the encoded size of the word plus the piece plus the closing escape that would be needed against the room left after the opening and `?=`. If that is too big, it closes the word with ESC ( B, starts a new one, and repeats ESC $ B in front of the character. The size check has to follow the encoding. B size is computed from the rounded-up group count, and Q size is summed per byte, 1 or 3 each, by the same rules `WriteQ` uses. Both encodings then go through the normal path, one word at a time.

Edge cases: mixed text switches mode in the middle of a word, so the writer inserts an escape only when the mode actually changes. An odd byte left at the end in two-byte mode is taken as a single byte. Escapes from the input are dropped and re-created, never copied, so no word inherits a stale mode.

On the decoding side, `JisToShiftJis` now accepts only ESC $ B and ESC ( B. ESC $ @ means the same two-byte set, and ESC ( J should leave two-byte mode. Its tests should pin down both.

The header test should check several things. Every word is at most 75 characters long. Every word's raw bytes begin with ESC $ B and end with ESC ( B. The first word decodes to exactly the first 18 characters, because 3 + 36 + 3 bytes fill the 42. Decoding the words one by one rebuilds the whole text. A mixed string of kanji, katakana and ASCII should round-trip the same way in both B and Q.